Exporting a model to GLB from the web build only finds textures among the dropped files in the model's own folder. Models whose images sit in a separate texture folder export without them. The export should also search the given texture folders, in order, after the model's folder.

Today exportJson builds its FolderImages from a TextureFolders value that holds the dropped-files folder and an empty list of extra folders. A texture that is not beside the model, like "brick.png" for a crate kept under models/ when the image is under textures/, is never found. The TextureFolders type already has a slot for extra folders, so I will fill it rather than add a second lookup pass. The caller passes a vector of strings, and I copy it into that slot so the model's own folder still comes first. The declaration and its comment change together with the definition. Every caller probably needs updating to pass the list, possibly empty, and the worker side still needs a look.

For testing, the game fixture gets a models/crate.kxm quad that references brick.png, which exists only in the texture folder. A test should check that the export finds the image only when that folder is passed, and that a model whose texture sits beside it still resolves to that local copy first.